The output text box has no way to copy its contents except by selecting the text by hand. Users want a Copy button next to the output box so the hash can be grabbed in one action. It should be reachable by keyboard: Tab from the output box goes to it.

Today, in the LongLineBox test, clicking the output box and pressing Tab once moves focus straight to the expected-hash box. The test then presses Backspace and checks that expected_hash is empty, which relies on that tab order. I am putting a Copy button right after the output box in the layout, so it probably lands between the output box and the expected-hash box in ImGui's tab order. That makes this test's assumption wrong.

I will update the test rather than move the button out of the tab order. Keyboard users should be able to reach Copy, and keeping it in the natural order is the least surprising choice. So the test presses Tab once and asserts that must_find("Copy", WidgetKind::Button) reports focused. It then presses Tab again and keeps the existing Backspace check on expected_hash. This pins down the new focus order. The comment changes to describe both steps. Other tests that tab out of the output box probably need the same extra step, and I still need to check them.